When a mail is being sent from the compose dialog and the server hangs, pressing Cancel should stop the send. The mail should stay in the outbox, the caller should get one "saved" result, and the user should see exactly one alert saying the mail is unsent and giving its file path. The same should hold after one or more refused sends followed by giving up: one mail file in the outbox, not one per attempt, and one alert. Once the user has been told, the next start should not announce that mail again.

The compose dialog test file already covers layout and the "saved" notice. Its fixture has `message()`, `useServer()` and config reload. Nothing in it yet drives the dialog through a hanging or refusing server, or checks what the user is told afterwards. The cases I care about are the ones users hit. A send stalls, they press Cancel, and they need to know the mail is not lost and where it is. A send is refused, they retry, and they eventually give up. The outbox must not fill with a copy per attempt, and the alerts must not stack.

For these tests the dialog needs a real place to present alerts. So the fixture gets a helper that builds a `Window` at `kDefaultWidth` × `kDefaultHeight` with a root `ViewController` and makes it key and visible. The helper opens a `MailComposeDialog` addressed to the club over the root's view, with `WA_DeleteOnClose`, and installs a result handler that counts calls and keeps the last `MailComposer::Result`. The window lives in a `unique_ptr` member so it outlives the dialog. The counter starts at zero and the result at `Failed`, so "never called" can't pass for success. I also want a helper that collects every visible `AlertController` under any top-level widget. I don't want the test to assume which widget the alert is parented to, only that exactly one is showing.

The cancel test uses an `SmtpSink` that goes silent at end of data, so the send is stuck at the last step. After `waitForSilence`, cancel. Within the wait window the handler must fire exactly once with `Saved`. Exactly one `.eml` must be in the outbox. The single alert's message must be the localized "MailComposeUnsent" text, a space, then the full path of that file in the outbox. `MailComposer::untoldMails()` must then be empty, because showing the alert counts as telling. Checking the count of calls matters as much as checking the value. A late completion of the aborted send that fires the handler a second time is exactly the bug class this guards against.

For the refusal case I get a dead server by taking a sink's URL and letting the sink go out of scope. Each of two attempts then fails quickly rather than hanging. Per attempt I check several things. The send button is disabled right after `send()` and comes back once the attempt ends. `outcome().result` is `Failed`, the handler has not been called, and the dialog is still visible so the reason can be read. The outbox holds exactly one file, which pins that a retry replaces the earlier saved copy instead of adding one. Then `cancel()` must synchronously give one `Saved` call. The outbox still holds one file, one alert starts with the unsent text, and nothing is left untold.

Any dialog or composer behaviour these tests require is settled elsewhere; I still need to confirm that cancel aborts the running send, the retry overwrite, and that the alert marks the mail told. The signing tests around the signed card change with it. There the signing screen is the one that says where the card went, so the mail dialog no longer puts up a notice of its own before it. Their helper now waits only for the single following alert, with no tap-through of a dialog notice first. That needs to stay consistent with the single alert asserted here.